Large JSON replies, tens of megabytes, cost far more memory than they should. The server holds the reply body and then a second full copy of it for sending, so memory briefly doubles. After the answer is sent, the heap keeps its peak size instead of giving the memory back. With several big answers in flight, the process gets bloated. The wanted outcome is that a large answer is sent from the bytes already built for it, without a second copy, and that its memory is released once it has gone out.

Right now `answer` builds an `http::response<http::string_body>` and assigns the whole `reply.body` into its string, then clears the QByteArray. For a short moment both buffers exist, so a 40 MB reply takes 80 MB. Then the big string block stays in the heap. The copy has no purpose. The QByteArray already holds exactly the bytes to send.

I'll switch to `http::span_body<const char>`, which only points at memory the caller owns. The catch is lifetime. The span has to stay valid until `async_write` finishes. So I'll put the QByteArray and the response together in one small struct and hold it by shared_ptr. The write handler captures that pointer in place of the old response, so the body lives exactly as long as the write. `prepare_payload` still works, because a span body has a known size, so Content-Length is set as before. The keep-alive check in the handler now reads `out->message`. Setting status and version on a default-built message stands in for the old constructor arguments. One thing to keep in mind: `std::move(reply.body)` into the struct must happen before the span is taken, or the pointer would refer to the moved-from array.

Avoiding the copy does not by itself return the memory. A separate change in the program's `main` fixes glibc's mmap threshold at 1 MiB. With that, big bodies get their own mappings, which can grow by remapping and are unmapped when freed. A test should check that a multi-megabyte body arrives byte for byte with the right Content-Length, that keep-alive and close still behave, and that `sent` is still called with the write's outcome.